TImageList is not on the component palette, so designers cannot drop an image list onto a form. Tool bars and other controls that show pictures therefore cannot be given images from the designer. It should appear on the Win32 page next to the other common controls, with a palette glyph of its own.

The standard registration unit gives each palette page its list of classes through RegisterComponents. The Win32 page holds TTabControl, TPageControl, TRichEdit, TTrackBar, TProgressBar, TUpDown, TStatusBar, TToolBar and TDateTimePicker. TImageList lives in the imglist directory, and this unit does not include its header, so the class cannot be named here. Because the fix is to register it, I include ImageList.h alongside the other control headers and put ClassOf<TImageList>() on the Win32 page right after TUpDown. That is where Delphi users expect it. I am not creating a separate page for a single class.

Order on a page matters, because the test that checks ExpectedPalette compares page contents. Its Win32 entry has to gain TImageList in the same position, and its file needs the same include. The glyph table is keyed by class name, so it needs a "TImageList" drawing, or the palette button will probably have no picture. The gallery's tool bar can then use the image list to show that the list works.